The double-click shortcuts on the voucher register grid and the DUA grid are wired inline inside the command-button wiring, as anonymous lambdas. They should be named handlers on the form, so the behaviour is visible, reusable and testable. Users must still get the edit dialog on double-click.

Today the double-clicks are connected in `Conecta_Comandos`, next to the command buttons. `GrdRegistroV_`'s `doubleClicked` and `GridDUAS_`'s `doubleClicked` each go to a lambda that wraps `CmdModificar_Click` or `CmdModificaDUA_Click` in `protegido`. That mixes grid events with button wiring and leaves nothing callable by name. I am declaring `GrdRegistroV_DblClick` and `GridDUAS_DblClick` as public methods next to `SSTab1_Click`, each commented as running its list's change command. I am also adding a private `Conecta_Eventos`, meant to gather the grid formats, the double-clicks and the Enter key in the options.

The two lambdas come out of `Conecta_Comandos`. The new slots and `Conecta_Eventos` still need bodies in the source, and something, probably `Arma_Controles`, has to call `Conecta_Eventos` once, after the grids exist. Each handler should keep the `protegido` wrapping so errors are still trapped as before. Double-clicking on an empty grid should behave the same as pressing the change button with no row selected. A test should pin that each double-click opens exactly its own change command, once, not twice.